If a termination signal arrives while the program is still starting, it is caught and held for an orderly shutdown. Opening the sound or the window can wait forever on a server that never answers, so Ctrl-C appears to do nothing. Until startup is finished, a signal should end the program at once, as by default.

Right now main calls catch_end_signals() just after the early return and before rt::srand, long before g_scene is created, the sound is opened, or the window and SceneFileThread exist. From that point a termination signal is only recorded and the program is expected to end in order. During startup, though, nothing can have been saved yet, and opening the sound device or the display may block on an unresponsive server. A caught signal then just sits there, and the user cannot stop the program short of a harder kill.

I am moving the call to just after g_files is set and glfwSetConnectionLostHandler is installed. Earlier signals then keep the default action, and the first later one ends the program in order after the files. I still need to confirm that catch_end_signals makes a second signal end it at once, as the new comment promises. Moving the call means handlers get installed after other threads may already exist, for example the file thread and probably the audio side. So I must check that those threads block or ignore the signals, or at least that delivery to any thread is fine. A test should send SIGINT while the sound or window open is stalled and expect an immediate exit. It should also check that one signal after startup gives an orderly exit with files written, and a second gives an immediate one.